The controller only reports isEnabled, which merges "the service manager has the patch's agent loaded" with "the configuration wants it". Callers such as the window cannot tell these apart, so a mismatch cannot be shown or acted on. Expose the agent-loaded state from the last refresh separately.

In refreshState, PatchController computes a local agentLoaded from the service manager's answer and a configured flag. It then calls setIsEnabled(agentLoaded && configured) and discards agentLoaded. Once the refresh ends, nothing outside it can learn which half of the condition failed. A disabled controller could mean the agent is not loaded, or it could mean the agent is loaded while the configuration no longer asks for it. The second case probably matters most, because it is the one where something is still running against the user's wish.

I'll keep the value in a member, m_agentLoaded, defaulting to false so it reads "not loaded" before the first refresh, and give it a plain const getter beside home(). I'm not turning it into a notifying property, since the window can read it after a refresh. The header comment should say it reflects the last refresh and that isEnabled combines it with the configuration. A test should run refreshState with the agent loaded but not configured and check that agentLoaded() is true while isEnabled is false. It should also check the reverse case.